The command-line tools (svf2xsvf, xsvfdump, xsvfasm, mkupd) each write the same help tail by hand: the Options heading, the option table and an Exit status table with codes 0, 1 and 64. Each one also calls StartProgram with a long argument list. Only the wording differs between them. The help layout should be identical across tools and easy to keep that way. It also needs a blank line after the usage lines.

Usage() in svf2xsvf today ends by concatenating "Options:", OptionHelp(kOptions) and an Exit status block, typed out in full. Of that block, only the texts for status 0 and status 1 are specific to this tool. Status 64 says "the command line is wrong" here, and the same line appears in xsvfdump, xsvfasm and mkupd. The helpers are changing so that the shared tail comes from one place. I replace the hand-written tail with OptionsAndExitStatus(kOptions, success text, failure text). I keep this tool's two sentences word for word so the meaning does not change. I also add a blank line between the usage synopsis and the description, as the other tools now do. The exact layout the helper produces still needs checking against the old text, in particular that the 64 line still appears.

main() currently builds a vector from argv and passes stdout and stderr to StartProgram explicitly. I switch it to the signature that takes argc and argv and drops the streams, so every tool starts the same way. I must make sure the new StartProgram still skips argv[0] and writes help and errors to the same streams as before. A test should compare the --help output with the expected text: the blank line after the usage lines, the options, and the three exit statuses. It should also check that a wrong command line still exits 64.